The end-to-end and grid test sources are not formatted to match the project's formatter settings. Some statements run past the column limit, some break earlier than they need to, and the using-declarations are not in the expected order. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. The wanted outcome is that these test files already match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

This dispatcher test file has three places where the layout does not match the formatter. In the setup, app.seed takes a QStringLiteral of two concatenated SQL strings, but the literal starts on a new line after an open parenthesis when it could sit on the call line. Two EXPECT_EQ calls, one on gridColumn of gridCities and one on app.rows over the city table, run well past the column limit on one line. None of this changes what the tests do, and the text of every string stays the same. Only the line breaks and indentation differ.

The cause is probably that these files were written or edited without running clang-format, or under an older config. The sibling test files show the same drift. A records test and a customers test list `using tarvo::test::E2eApp` before `ctl` against case-insensitive include/using sorting. A grid statement test has a hand-wrapped braced initializer list and a template declaration split over two lines that fits on one. The right fix is to run the configured formatter across the test sources, not to reflow lines by hand. Hand edits would only drift again, and the formatter's choices, such as putting the concatenation `+` at the start of the continuation line or packing two short strings onto one line of the initializer list, should be accepted even where they look a little odd.

Nothing functional changes, so no new test is needed. The existing E2E and grid tests should still compile and pass unchanged. The real check is that running the formatter a second time leaves every file untouched. A CI format check would pin that down, though whether one exists still needs a look.